Test children's standard output and error are currently drained by reader threads that wait() joins. If anything else keeps those streams open after the child exits, such as a process it starts, wait() can hang. Output should stay readable through out() and err(), both mid-run and after exit, without any thread or lock.

Today the PChild constructor gives descriptors 1 and 2 a pipe each (unless the caller supplied its own) and starts a thread per pipe running collect(). collect() appends to fText under fLock until read returns 0, and wait() joins both threads. EOF only arrives once every holder of the write end has closed it. Probably a grandchild that inherits stdout or stderr is enough to make wait() block forever, even after it has SIGKILLed the child. The threads, the mutex and the copying exist only to keep the pipes from filling.

I will point both descriptors at a memfd_create file with MFD_CLOEXEC, held in a PFd. The child writes straight into memory, so nothing needs draining and wait() joins nothing. text() preads from offset 0 in 64 KiB chunks until it gets nothing back. Because pread leaves the shared file offset alone, it does not interfere with the child's writes, and out() works mid-run as well as after exit. The memfd is created even when the caller supplies its own descriptor, and then it simply reads back empty. The input pipe works as before. This needs sys/mman.h in the implementation, and the mutex and thread includes go from the header.

Tests should check that:
- wait() returns, and out() holds the child's text, while a background process still holds the child's stdout.
- Output larger than one buffer comes back whole.
- err() sees stderr separately.